When a module names the same graph rule in more than one statement, the environment never finds the rule it already loaded and reads the rule file again each time. With the directed-graph class Vanonet, its rules carry the class name "VanonetRule", so they never match a lookup for "Vanonet". Each rule file should be read once per graph class and rule name, and every statement that names it should share that one loaded rule.

Today findGraphRule walks m_rules and returns the first rule whose getName() equals moduleKey(name) and whose getType() equals className. It compares against the class name the rule carries, but a handler may give its rules a class name of its own: Vanonet makes rules of class "VanonetRule". So the comparison fails, loadGraphRule runs again for every statement, and m_rules grows with duplicates. I could match getType() against className plus "Rule", but that ties the environment to one handler's naming habit. It is better to remember the class each rule was loaded for. At the end of loadGraphRule I record the rule under the requested className and rule->getName() in an unordered_map, keyed by the two names joined by a zero character. A textString holds no zero, so no two pairs collide. The lookup also stops being a linear scan.

Because a later load overwrites the entry, the index keeps the newest rule, as the front-inserting list did. A rule whose declared name differs from the name it is looked up by is stored under its declared name, so that lookup still misses and reads the file again. I accept that. clear() must empty the index alongside deleting the rules, or it holds dangling pointers. Sharing one rule object assumes that applying a rule keeps no state between applications. I document that in the header, but the rule classes still need a look to confirm it. For the test, I run ZELTOcpu on a module where two units each apply the same conditional counting rule. The final graph must be correct, compared as sorted contents because the search order is random.